Every GL-dependent shader test has to begin with its own REQUIRE_GL() call. If someone forgets it, the test crashes or fails on machines without a GL context instead of being skipped. The GL requirement should belong to the test suite and be enforced once, not repeated in every test body.

Today the lights and ambient-occlusion tests are plain TEST cases. Each one starts with REQUIRE_GL() before it loops over its cases and compiles shaders. The same pattern repeats across the overlay, road, mirror-ball, swarm and trace tests. It is boilerplate that is easy to leave out.

I'm moving the check into a shared gltest::GlTest fixture. Its setup probably does what REQUIRE_GL() did, so each suite becomes a using-alias of that fixture and each test becomes TEST_F. I'm using an alias rather than a derived class per suite because the suites need no extra state, and an alias keeps the gtest suite names Lights and AmbientOcclusion unchanged. I still need to check that the fixture's SetUp skips cleanly through GTEST_SKIP when GL is missing. A skip inside SetUp stops the test body from running, which is what REQUIRE_GL() gave us. Every other GL test file needs the same conversion, and any suite name shared across files must use the same fixture type. Otherwise gtest rejects the mix.